The exact cut re-encodes only the pictures around each cut point, and today that works only for H.264 and a few older codecs. HEVC and VP9 sources (and VP8) cannot be cut exactly. We want the exact cut to handle them, with the re-encoded pictures close in quality to the source. When the source's quality cannot be read, the encoder should code at its own usual quality rather than at an H.264-style value.

Right now `MatchingEncoderSettings::quantiser` defaults to 23, which is x264's usual CRF. That means every caller that can't read the source's quantiser quietly gets an x264 number. That default makes no sense for x265, whose usual CRF is 28, for libvpx-vp9 at 32, or for VP8's quantiser. I'm changing the default to NaN so it means "unknown", and each encoder will then fall back to its own usual quality (MPEG and H.263 to x264's). I'm including cmath for NAN. The alternative of one shared numeric default would push x264's scale onto the other encoders. I'm also spelling out what the value means per codec. For HEVC it is the quantiser of the source's IDR pictures, because those are coded finer than the pictures that refer to them. For VP9 it is the frame's quantiser index, which has to be mapped onto libvpx's 0–63 scale.

The header comment for `OpenMatchingEncoder` needs to promise what the cut relies on. HEVC and VP9 use the stream time base. HEVC starts on an IDR picture with its VPS, SPS and PPS carried in band, because the output's hvcC record no longer holds every set. VP9 emits no hidden frames, since those would break the rule that nothing is coded out of order. Tests should check three things. A NaN quantiser yields each encoder's default. An HEVC part begins with in-band parameter sets. A VP9 encoder produces no invisible frames.